The fetcher window is tied to the program folder it was started with. To crawl into a different folder, the user has to quit and restart the program with another folder. The grapher is getting a way to open another folder from its window, and the fetcher should offer the same. The control must sit where it covers none of the existing controls. It must not be usable while a crawl is running, because switching folders mid-crawl would pull the data out from under it.

FormMain in the fetcher builds its controls from VB-style twip rectangles and owns a WindowHost, a CommandRunner and a ProductRequester, which takes the program folder by move. The shared folder chooser component already exists, and the header now declares a folderChooser_ member after requester_. So I construct it last in the initializer list. I also take the folder from requester_.programFolder() instead of the constructor argument, because that argument has already been moved into the requester by then. For placement I pick fromTwips(5160, 120, 1695, 495), to the right of the ASIN box where nothing else lies. I would rather use fromTwips than the fixed pixel rectangle the grapher uses, since every other control here is laid out in twips. While I'm in the initializer list, I rewrap the Label1 call so it fits the line width.

During a crawl the chooser has to be disabled. CommandGetSimilarities_Click already disables the command button and the ASIN box. I add a scoped FolderChooser::Busy guard at its top, so the chooser is re-enabled however the handler returns. This probably depends on the crawl running within the handler's lifetime, which is worth confirming.

A test should check several things. The button's geometry should come out as 344, 8, 113, 33. It should not intersect the command button, the ASIN box, Label1, the status labels, the waiting list or the progress label. Both the button and the open-other action should be disabled when a message arrives mid-crawl. The button should be enabled again once the crawl ends.